Damaged numbers in an engine sound file (engine.ini) do not fail cleanly. A gear or layer count written as "nan", "two" or a value beyond int, or a list item such as "fast", "nan" or an empty slot, seems to be read as some number, probably 0, with no word about what went wrong. A huge but valid count such as two billion may also make the model reserve or build that much before it notices the file does not hold it. Such a file should fail with a message naming the setting, section and bad text, and build nothing a bogus count asks for.

Today the reader takes a count from the file as text and turns it into an int with something that does not complain. The old include of cstdlib suggests atoi or a relative, which reads "nan", "two" and overflowing text as 0 or an unspecified value. List items go through VeskListItemInt with an index for each item, so every item is found by walking the list again, and a non-numeric item quietly becomes a number. ReadList checks only that the number of items matches the count, then hands the raw text to FillList.

I want a count to be a whole number within int or a failure, using VeskTextToInt and a message of the form "Setting %s in section %s is not a whole number (%s)". ReadList should check the item count before it builds anything and parse each item in one pass, failing with "holds \"%s\", which is not a whole number" on the first bad item. An empty item counts as bad. I prefer failing over clamping: the model already fails with a message on other faults, and a guessed value would make a broken file sound almost right.

Two billion is a valid int, so the guard there is ordering, not parsing. For gears, the MaxRPMRanges and MinRPMRanges lists have two items, so the count check fails with "Number of minrpmrange settings (2) differ from nrGears (2000000000)" before any gear is made. For control points, the XCtrl list length is checked in the same way. For layers, nothing up front can check the count, so layers have to be read one at a time. The read then stops at the first missing section, "Could not find section Layer2 in file engine.ini", with two layers already holding a source. I still need to look at ReadGeneral and the layer loop to confirm that nothing reserves space from the count first.

The test cases in the faulty-file table cover these inputs: a NaN gear count, one beyond int, one of two billion, a word in MaxRPMRanges, a word and two billion for NrLayers, two billion control points, a NaN point and an empty first point. Each pins the exact failure text and how many layers kept a source. I also add a check that GetLayerCount never goes above 3 for any faulty case, so a huge layer count cannot leave a model with more layers than the file describes.